A task set joins none of its ended threads until it is joined as a whole, so a long-lived set, such as one in a daemon that starts thousands of short tasks, keeps every finished thread and its stack alive. Ended members should be reclaimed as the set goes on, so a long-lived set can be used.

As far as I can tell, a TaskSet keeps a thread for each member it has spawned and joins them only in join_all or its destructor. That is why the Supervisor avoids it for supervision threads. It detaches each thread and counts running ones in a shared TaskCount with a mutex and condition variable, so its destructor can wait for them. Detaching loses the join, and the counting is repeated by hand. The cleaner fix is for the set itself to join members that have ended each time spawn is called. This needs a per-member "finished" mark, and I have to avoid joining the calling thread when a member spawns, including while the set is stopping. I will probably also add a size query so tests can see what remains.

Then the Supervisor can hold a TaskSet in place of TaskCount, and its destructor calls join_all after stop_all. stop_all can also use a TaskSet in place of its vector of threads. The test should run many short tasks one after another, waiting for each to run. A member can signal before its thread ends, so only a loose upper bound on the remaining members makes sense. After join_all the set should be empty.